The header that declares the operator and file-dialog interfaces, together with their recording and scripted test doubles, does not follow the project's formatting conventions. Access specifiers sit flush at column zero, trailing comments use two spaces, and the member comments are aligned to a different column. This makes the file stand out, and any automatic formatting run creates noise in review. The file should match the house style, with no change in behaviour.

The header in namespace tem declares Operator, RecordingOperator, FileDialogs and ScriptedFileDialogs. Their public and private specifiers start at column zero. The closing namespace comment follows the brace with two spaces. The trailing doc comments on RecordingOperator's messages, questions and answers members are padded to a column one step wider than the longest declaration needs. This is probably what the formatter configuration now rejects: it appears to want access modifiers indented by two spaces, a single space before trailing comments, and alignment to the tightest column. I intend to fix this by running the formatter, or applying its output exactly, not by hand-editing to some other style. That way the file and the tool agree, and the next formatting pass leaves the file alone.

Nothing semantic moves. The virtual interfaces, the inform and ask overrides, the scripted answer deque, the titles vector and the private next helper all keep their signatures and bodies. Only whitespace before trailing comments and before specifiers changes. Other headers probably need the same treatment, and that still needs a look across the project. No new test is warranted. The check that matters is that the code still builds and the existing tests that drive windows through these doubles still pass, along with the formatter's check mode reporting this file as clean.